The directory search is slow and awkward to build on. Every listing names its directory by a path from the root, so each directory is reached again from the top. Every entry is examined for size, time and attribute bits even when the caller only needs names and whether something is a directory. Mount points show up only as a flag on the attribute word. I want three things instead. A directory should open from its already-open parent. A listing should give each entry's name and kind cheaply. Size and time should be read only when someone asks for them. Crossing into another mount should be refused outright. Walking a large tree depends on all of this.

Today `OpenRoot` takes a path and returns an errno. `List` takes a path below that root and fills a `DirectoryListing` with name, attribute word, size and time for every entry. The attribute word imitates Windows: 0x20 for files, links and fifos, 0x10 for directories, 0x12 for hidden ones, and 0x410 for a mount or bind mount. Each call resolves the whole path again from the root. On the way it refuses links at any component, refuses fifos, refuses escapes above the root and refuses embedded NULs, and every entry gets examined. The threaded test expects one shared parallel loop for a large directory because examining entries is the expensive part.

The cost lies in two places. The path walk is repeated from the root for every directory, and the per-entry stat runs whether or not anyone wants size and time. I am splitting these. The search hands out directory handles. `Open(parent, path)` opens one name or several relative to a parent and returns a negative errno on failure. `List(handle, ...)` gives only name and `EntryKind`: file, directory, link, hidden or mount point. Size and time come from a separate per-name facts read, which reports an errno such as ENOENT for a missing name. I considered keeping the attribute word and filling it lazily. A plain kind is what the walk actually branches on, and the Windows bit mixtures were only an encoding of that kind.

Kinds come from the directory entries themselves when the file system supplies them. When it does not, or when the new posix option to ignore entry types is set, each entry is examined, and only that examining is spread across threads. That is why the large-directory test runs both modes and expects one shared loop only when types are ignored, and none otherwise. A dot-named directory is just a directory to the search. A link is reported as a link, and its facts are its own: a size of 1 for a target "A". A fifo is a file.

The refusals stay but move onto `Open`. A link at any component, even one to a directory below, is refused. So are a fifo, "..", absolute paths, names over 255 bytes and unreadable directories (EACCES, also for a directory below one). A failed open must leave the descriptor count unchanged. The embedded-NUL case drops out of `Open`'s table because it now takes a C string, but the root case with "/tmp\0x" still expects EINVAL. `OpenRoot` still follows a link, since the user chose it. It now also reports the `FileIdentity` (device and inode) of the directory it leads to. Mounts change from a marked entry to an EXDEV refusal, also for a path passing through them. A separate `CrossesMount` query answers without opening, which is needed when a caller must know before trying.

Callers have to follow. The walk needs to open children from parent handles and read facts through the search, so the search must outlive the `WalkResult`. `MemoryDirectorySearch` needs kinds, node paths and injectable facts failures. The walk and parallel tests need updating too. The unread paths and progress counts they expect may shift, and that is worth checking there.

The tests here should pin down the following. Byte order and kinds must match with types given or ignored. Facts must be right for files, a link, a hidden directory and a missing name. Opens must succeed or fail exactly per the error table without leaking descriptors. A nested open must list its contents. Root identity must be that of the link target. Mount refusal and `CrossesMount` must hold for a real mount, a bind mount and a path below it. A small `OpenSearch` holder should close the root handle so that each test case cleans up.